When the uninstaller removes a product registry key, it also deletes every empty parent key up to the top level. That includes parents that existed before the install, such as a shared vendor key. It should remove only the parents the install itself created, and leave pre-existing ones alone.

Today RemoveEmptyParents walks up from a deleted key while ParentKeyBelowTopLevel holds. It deletes each parent that has no subkeys and no values. It cannot tell a parent the install made from one that was already there, so an empty pre-existing key like "Software\Acme" goes too. Checking emptiness alone can never settle this. The install has to record which parents it is about to create, and the uninstaller has to consult that record. So the log gains a record of its own (0x5381). It names those parents in the same format as the keys record, and ReadKeys can parse both.

In this header I add newKeyParents and newKeyParentCount to UninstallRecords, plus IsNewKeyParent(root, key). That function compares the root value exactly and the path without regard to case. The walk stops at the first parent that is not listed, so everything above a pre-existing parent stays as well. Reset, counting, allocation and the fuzz harness all need to cover the new list. A test should check that only missing parents are named, deepest first, and that values, keys whose parents exist and top-level keys are never named.